In the special mini-game levels, nothing shows the player which object the current phase asks for. The game screen should be able to show a hint dialog with the picture of the wanted object, fade it in, and hide it again. It must not block the level or the pointer.

ModeGame already serves the mini-game levels through overrides such as KalodrusHit and MiniGameGoalDone, which pass the work on to the HUD panels. I need two more entry points on the same interface. One shows a hint with a picture name and a fade duration, and one hides it. The "mg_hint" layout is a tab dialog without a backdrop, so it neither holds the level nor captures the pointer. That means this can be a plain overlay owned by the mode, not a modal screen. MiniGameGoalDone should also be marked override, since it implements the shared interface.

The miniGameHint member may be null when the layout is not loaded, so both calls must return quietly in that case. Show sets the picture before fading in. Hide only acts when the hint is visible, so repeated hides or a hide at the start of a phase do nothing. The member still has to be declared and created where the other dialogs are built, and the interface that declares these overrides needs the matching virtuals.

Tests should cover these cases: a show with no hint present, a picture change while the hint is already shown, and a hide while nothing is visible.